Today each settings page maps segmented-control segments to setting values in its own way. The quota page does a hand-written bounds check on its provider table, but when it shows the current state it hardcodes the selected segment as codex-or-not. The quota page should select and store its provider through the same segment-to-value mapping the other settings pages use, so its rows stay consistent when choices change.

In QuotaSettingsPage, the segmentChosen handler checks the index against std::size(providers), writes providers[index] into display_.quotaProvider, and calls changeMade. showCurrent ignores that table and picks the segment with `codex ? 0 : 1`. If the order of providers ever changes, the two directions disagree. The appearance page already has a choose helper, which ignores an out-of-range index, and a positionIn helper, which falls back to the first segment for an unknown value. The general page is getting the same pair through shared SegmentBinding helpers. So I'll replace the inline handler with SegmentBinding::choose. It keeps the same bounds behaviour and only calls changeMade when it returns true. Selection will use SegmentBinding::segmentOf(providers, rendered_.provider), so both directions read from one table.

The `codex` local in showCurrent is still there after this. It probably feeds code further down, so I'll check whether it is still used before dropping it. A test should choose each quota segment and check that display_.quotaProvider is updated. It should also check that an out-of-range index changes nothing and does not mark a change. Finally, it should check that showCurrent selects the segment matching each stored provider.